Volume labelling measures distances in voxels and ignores the file's voxel spacing. Today an anisotropic spacing only produces a warning. Distances should be physical and follow the spacing, with a command-line way to override it. Spacings that cannot be used should be rejected clearly. The summary should report which spacing was used.

Right now DensityInput records the file's spacing, and isAnisotropic lets callers notice when some axis differs from 1. After that the spacing is dropped: labelling and energy treat every voxel as a cube. I want the header to carry the spacing that distances are actually measured with. That is the --spacing value when one is given (an optional on VolumeOptions), and otherwise the file's. isAnisotropic then has no purpose and goes away, since anisotropy is now handled rather than warned about.

loadDensity has to validate the file's spacing, probably with a shared spacingProblem helper, and throw a Failure that names the file. It skips this check when --spacing replaces the spacing, so a bad value in the file doesn't block a run the user has already fixed. I'll keep the raw file spacing next to the used one so the summary can report both. Tests should check three things: an override wins over the file, a zero or extreme-ratio file spacing fails unless it is overridden, and isotropic spacings of any size reproduce the cubic result.